A copy to the handheld should not depend on the desktop folder already holding the three list files (mode.txt, type.txt, desc.txt). A caller, or a test, should not have to create empty ones first. How a missing target folder is reported should be pinned where the handheld commands meet it, not in the trash-replacement check.

Today the trash test FilesTrash checks that WhyCannotReplace on a path inside a nonexistent folder names that folder, as folder "…/no-such-dir". RunDriverTest also writes empty mode.txt, type.txt and desc.txt into the temporary desktop so that a copy to the handheld finds its lists. Both suggest the missing-file and missing-folder cases are handled too low down. I want the handheld side to cope with absent lists, and the missing-folder report to belong to the handheld commands. So the generic assertion in the trash test should go. Pinning one exact wording there would fight whichever layer owns the message.

The other assertions in that test stay as they are: the "Not a directory" case, the empty-path message "the path is empty", and the sparse-file "has room for" case. I leave a short comment pointing to where the missing folder is covered. The driver test stops creating the list files, so each sync type has to write its expected log lines without them. That is the edge case it should pin down. The handheld command tests still need a look to confirm they actually cover the missing folder, probably including the folder name in the message.